Network work in the app is slow and silent when it goes wrong. When a category page is missing, the site is unreachable or the server never answers, the page box just empties and the user is not told why. The windows should stay responsive while pages, searches, covers and downloads are fetched, and the main window should show a one-line reason for a failure without popping up a box. The GUI tests need to keep up: they must wait the way a user waits, and be able to make pages slow, so both behaviours can be checked.

Today the GUI test fixture assumes that a user action finishes within the event that caused it. `pick` opens the combo box's list, moves to the item, presses Enter, reactivates the window and calls `processEvents` once, and the test checks the result straight after. The canned site answers every target at once, with the page or a 404. The fake UI's `browse_for_folder` returns `Text`, and its `folder_answer` is a `Text` too.

The windows are changing so that requests no longer run inline on the UI thread. The main window, the download window and the download window's opener each get a `busy()` state. The old pending-event hook, `ui_events.h` with `install_event_processor`, is going away, and the tests that counted its pump points go with it. Once work is asynchronous, a single `processEvents` after a pick returns before the listing has arrived, and every assertion that follows would read a stale window. So the fixture needs a way to wait.

I am adding a general `wait_until`. It pumps events for up to 5 ms at a time and sleeps 1 ms between rounds, until a predicate holds or a deadline passes. The deadline is 20 seconds by default, and on timeout it returns false. On top of it I add `settle` overloads for `MainWindow`, a `unique_ptr` to one, `DownloadWindowOpener` and `DownloadWindow`, each waiting on that object's `busy()`. A window that never settles throws with a message naming what did not arrive. A hung test therefore fails with a clear reason instead of going on to assert against half-filled widgets. A plain loop taking a `std::function` fits any condition a test might need, not only `busy()`.

`pick` settles on its own, but only when `qobject_cast` finds that the combo box's window is a `MainWindow`. Picks in other windows behave as before. A test that clicks a button instead of picking has to call `settle` itself; the page-button test is one of those.

To exercise the new behaviour, the canned site gains per-target delays (the answer comes only after a wait) and trickles (the page comes a byte at a time with a pause after each). Both are kept in maps under the same mutex as the pages and are applied whether the target resolves to a page or to a 404. This relies on `Reply` having `delay_before` and `trickle` fields in the scripted server; that still needs a look alongside this work. A new `failure_line` helper reads the main window's failure text as UTF-8 and gives an empty string for any other window, so tests can compare it against exact messages.

Elsewhere, `browse_for_folder` in the UI interface now returns `std::filesystem::path`, so every fake of it changes, including the one in the download child. `DownloadWindow` now takes a service, and the download child passes the main window's service when it has one. The tests should pin down that the failure line is empty at start and after a successful read. It should give the HTTP status for a missing page, say when a page is no catalogue page, say when the address cannot be reached, and say which phase timed out when a server hangs, all without any message box.